Every part of the app sends its warnings through one shared plain log function, so a damaged preferences file or a failed settings write in the JSON preferences store cannot be told apart by layer. It cannot be filtered or silenced per layer either. Warnings from the data layer should go out under their own data category, at warning level. The message text should stay the same.

Today JsonPreferencesStore calls logLine from core/log.h in two places. One is in open, when the file is not valid JSON, has been renamed aside and the store starts with defaults. The other is in setValues, when write fails and the file keeps its previous settings. logLine carries no category or severity, so these lines look the same as lines from the router, the fonts or the screens channel. The other layers are moving to Qt logging categories: lcData for the repositories, lcPresentation, lcServices and lcHost for theirs. So this store should include data/log.h and send both messages through qCWarning(lcData).

I keep each QStringLiteral and its .arg calls exactly as they are. I add .noquote() so the message prints without surrounding quotes and escapes. Both are real failures with a recovery path, so warning is the right level, not debug or info. The control flow stays the same: open still returns the fresh store after the rename, and setValues still returns the failing Status before it touches m_doc. data/log.h probably declares lcData; that still needs a check. A test could install a message handler, give the store a corrupt file or a write that fails, and check that one warning comes out under the data category with the expected text.